Name lookups in the symbol table scan each scope from the start, both for exact searches and for searches that ignore case. Programs with many globals, or blocks that declare many names, spend that scan on every use and declaration. Large scopes should be searched faster, while every answer stays exactly as it is now. That means the first match when a name appears twice, case-insensitive matching that folds only ASCII letters, the same duplicate-name reports, and no stale hits after a scope is emptied, reused for a later block, or rewritten directly.

Today findExact and findNoCase walk the scope vector in order. findNoCase compares with sameIgnoringCase, which lowers only 'A' to 'Z'. That is cheap for a handful of names but grows with the scope. My plan is to give each of the table's own scopes (globals, function locals and imports, and each block scope and capture slot) a map from name, and from folded name, to position. A scope below a size threshold keeps the ordered search, because building the maps would cost more than the scan. The folding used for the map key has to match sameIgnoringCase exactly, so I'll pull the per-letter fold out and use it in both places.

I could update the maps from the declaration path, but the scope vectors are public. Tests, and probably other code, push onto them or reassign them directly. So I'll check the index lazily on each search instead. If the vector is now shorter than what was indexed, or the entry at the last indexed position is no longer the pointer remembered there, the index starts over. Otherwise only the new tail is added. Inserting with emplace keeps the first position for a name, so a later duplicate never shadows the earlier one. Vectors that aren't the table's own get no index and are scanned as before. resetSymbolTable must clear every index as well.

The test has to pin all of this down at sizes above the threshold. Exact search must respect case, and case-free search must still fail on a near miss like "name_1". Declaring "NAME20" must still report a duplicate name, and lookupUse must stay case-sensitive. A copy of an existing symbol pushed behind the table's back must not move the answer off index 5. A block depth reused with fewer names must not return "inner3". A vector refilled at the same size in reverse must be re-indexed, so "Name0" is found at the end.